The end-to-end tests for the display daemon are flaky on slow or loaded machines. Every wait carries its own short deadline, tuned to normal speed: 1, 2, 2.5, 3, 8, 10 or 20 seconds. Two places go further and sleep for a fixed time, then assert. On a slow runner these deadlines expire before the event arrives, and the tests fail for no real reason. I want each wait to end as soon as its event happens, with only a generous cap that stops a hung test. I also want "nothing changes" checks that don't depend on a fixed sleep.

Today `waitFor` and `showsWithin` each take an explicit number of seconds, and every call site picks its own figure. The menu gets 2 seconds, a key press 1, the rotation 2.5, the screensaver dim 3, the breaker alert 8, relayd's start 20. These figures describe how long things usually take, not an assertion about timing. When the machine is slow, the test reports a failure in the daemon that isn't there. Because the polling loop already returns as soon as the predicate holds, a bigger limit costs nothing when things work. It only matters when something is truly stuck.

So I make the limit a default argument backed by one named constant of 30 seconds, and drop the per-call figures. I add a short comment saying the bound only exists to stop a hang. I keep the parameter rather than removing it, so a future test that really does assert timing can still pass one. I don't scale each existing number up, because that keeps the mistaken idea that each number means something.

The harder cases are the two fixed sleeps. In the menu test, after sending "key down 30", "key up 30" and a key event, the test sleeps 300 ms and expects the picture to still be the menu. That can pass for the wrong reason: the daemon simply hasn't processed the keys yet. It can also miss a late change. I replace it with a positive check. Keys are taken in order, so an UP pressed after the ignored inputs must produce exactly the picture UP produced from the menu earlier. To have that picture, I capture it in the first UP wait, assigning `up` inside the predicate. Then I press UP, wait for `up`, press DOWN and wait for the menu again, so the rotation part starts from the same state. If any ignored input had moved the frame or opened a page, the UP result would differ.

In the breaker test, the code waits for "Service Launched" in the syslog and then sleeps 2 seconds, hoping relayd's first report has reached the panel before the voltage drops. I replace both with waiting for the menu reference picture itself. That is the actual precondition: the menu is drawn from relayd's report. I add a comment to say so. relayd's own start wait also loses its 20 and uses the default.

Edge cases: the "key down UP" and "key up UP" sequence in the screensaver test is unchanged. Only its waits lose their limits. The exit-code checks stay as they are, and so do the syslog searches that start from the `before` offset. Some lambdas that were split across lines only because of the trailing number now fit into the call, so their formatting tightens. The `<thread>` include may no longer be needed once the sleeps are gone. That still needs a look, since other helpers in the file may use it.

What the tests must still pin down stays the same. The menu and the backlight at 200. Dimming to 40 and lighting again on a key. The rotation saved as "rotated":1. The loading screen and a clean SIGINT exit. The L1.1 alert in either blink phase, clearing back to the menu. Now the inputs that should be ignored are checked by their effect on a later key, rather than by a pause.